The manual page for printset can fall out of step with the program: an action can be added to the program and never get its own entry in the manual. Every action the program knows should be documented there, and anyone who adds an action without documenting it should be told so.

The command-line tests check behaviour such as the JSON report, but nothing ties the manual page, packaging/printset.1, to the set of actions. AllActions() is the list the program itself works from, so the dependable check is to read the manual and look for each action's id. Keeping a second, hand-written list in the test would drift just as the manual does. The help text for scripting now mentions a "do" command and says that "list" shows the action each control runs. That probably means the manual needs entries for any actions that are missing, and that still needs a look.

In roff source a hyphen is written as \-, so before searching I escape every '-' in the id. Each action should appear as a .BI heading with the id in quotes, so I search for .BI followed by the quoted, escaped id. That form avoids false matches where the id just turns up in running text. The test uses EXPECT_NE and streams the id, so the failure names every undocumented action, not only the first one.